The coverage report window's header has become a catch-all. The survey details and survey report, the reception timeline and "Compare with..." each keep their menu items, their state and their helpers inside the window class. The window's header therefore pulls in survey and timeline types, and each new feature grows the window further. The survey and timeline pieces, and Compare with, should live on their own and work exactly as before, with the same menu items, summary line and timeline. Adding or changing a feature should not mean editing the report window class.

TdlgAnalysis now does everything for several features itself. For the survey it holds the mnuSurveyDetails and mnuSurveyReport actions, the lblSurveySummary label, FSurveyDetails, FSurveyFile, FSurveyStamp, FSurveyProblem, and the members InitSurvey, ReadSurveyDetailsIfChanged, ShowSurveySummary, SurveyDetails and SurveyReport. For the timeline it holds mnuTimeline, frmTimeline, FTimelineStamp, FTimelineFile, FTimelineSettings and the Show, Update and SetUp functions plus the two follow functions. It also owns mnuCompareWith and CompareWith. ReportSettings adds the survey's expected sensors and thresholds straight from its own members. So the header includes SurveyDetails.h, forward-declares TfrmTimeline and exposes NotFoundText and UnreadableText.

The cause is that there is no boundary. A feature needs only a little from the window: its menus, the record and settings files, the status bar, the model and shared selection, the order of the rows, a way to select a sensor, a refill, and a way to run a load the way the window does. It also needs to hear about three moments: settings being gathered, the table being filled, and the window closing. I want to name that surface as an abstract TReportHost in a new ReportFeature.h. TdlgAnalysis will inherit it, and each feature will derive from TReportFeature. The window then keeps a single TReportFeatures vector. A list file builds that vector for the host, so the window never names any feature.

Another option is to keep the features as members and only split their bodies across .cpp files, the way ReportWindowTimeline.cpp already holds the timeline code. That still leaves the state and the includes in this header, and each feature still reaches into private window state. A host interface with a protected non-virtual destructor cuts that off, because features can't delete the window through it. Model, Selection and ReportRows already exist with the same signatures, so they become overrides. ExportFolder moves from private to public as an override. Status and SetStatus wrap panel 1, and Refill calls FillReportGrid with the current sort column and direction. The TReportHost comment says AddAboveTable stacks each widget above the earlier ones, so the window needs a QBoxLayout to insert into. NotFoundText and UnreadableText move to ReportFeature.h, since features that load files need them too.

A few things need care. The survey feature has to insert its actions before mnuExit, as the old menu did. Its label keeps the objectName "lblSurveySummary", and the actions keep "mnuSurveyDetails" and "mnuSurveyReport", so lookups by name still work. ReadDetailsIfChanged still caches on file name plus FileStamp, so unchanged details aren't reread on every settings request. RunLoad must keep the window's load discipline: progress shown, acquisition going on, a reload asked for meanwhile waiting until the load ends, and closing the window cancelling it. The cancel result has to come back as false. The timeline and compare features probably rely on this.

Other parts follow. The constructor drops the mnuCompareWith item and its connect, and the window's source stops including TimelineWindow.h. It has to create the features after the menus exist. FillReportGrid must call Filled on each feature, ReportSettings must call AddSettings on each, and done or close must call Closing. That replaces the old timeline and summary updates inside the fill and close paths. Every other place that used the survey or timeline members probably needs a look.

Tests should pin down several behaviours. The File menu keeps its order, with the survey items and Compare with before Exit. lblSurveySummary shows the verdict counts after a load, plus the problem text when the details file has one. Editing the survey details changes the report's settings. An open timeline rebuilds when the table refills. Selecting in the timeline selects the row, and the other way round. Closing the window during a feature's load cancels it.